Finding the times when the Moon enters and leaves a nakshatra or pada is slow. Every boundary crossing is found by stepping back or forward in quarter-day steps, then halving the interval until it is under a hundredth of a second. That costs many evaluations of the Moon's sidereal position for each crossing, and a chart needs several crossings. I want the same crossing instants, to the same precision, with far fewer position evaluations. Searches that start on or right next to a boundary must still return the correct crossing.

Today CrossingBefore and CrossingAfter start at t and walk outward in kSearchStep increments, a quarter of a day, until SignedDistance of SiderealMoonAt changes sign. The walk can take up to kMaxSearchSteps steps. Bisect then halves the bracket until it is narrower than kBisectionLimit, a hundredth of a second expressed in centuries. Narrowing a quarter-day bracket to that width takes a couple of dozen halvings. A far-off boundary costs dozens of extra stepping evaluations on top of that. Each evaluation is a full lunar position, so this is where the time goes.

The distance at t already says roughly where the crossing lies. The Moon's sidereal speed stays between about 11.8 and 15.4 degrees a day. So if the Moon is `ahead` degrees short of the boundary, the crossing lies between ahead divided by a fast bound and ahead divided by a slow bound. I will use 16 and 11 degrees a day to leave margin. I pad the far end by an eighth of a search step. I also check the near end and fall back to t if it has already crossed. If the far end has not crossed, the existing stepping loop still runs from there as a fallback. The same reasoning mirrored gives CrossingBefore, using how far past the boundary the Moon is. Negative distances are clamped with std::max(…, 0.0) so that a bad sign never moves the bracket the wrong way.

For the refinement I considered plain Newton, which needs the Moon's speed. I also considered plain secant, which can leave the bracket. The distance function is smooth and nearly linear over a bracket of a few hours, so false position converges fast. Plain false position stalls when one end never moves, and the Illinois modification fixes that: after two steps on the same side, it halves the stale end's value. If the interpolated point is ever not strictly inside the bracket, I take the midpoint instead. The loop stops when the bracket is narrower than kTimeLimit, the same hundredth of a second, or when |f| is below kAngleLimitDeg (1e-9 degrees). It is also capped at 200 iterations so that it always ends. The function values are carried along rather than recomputed, so each iteration costs a single evaluation.

There are edge cases. SignedDistance wraps into (-180, 180], so a boundary almost opposite the Moon could give a misleading sign. Nakshatra and pada widths are far smaller than 180 degrees, and the callers ask for neighbouring boundaries, so this should not happen, though FindSpan's use is worth a look. At exactly zero distance the crossing is at t. The bracket's `after` end is then t itself, which counts as "on or past", and `before` is slightly earlier, so the solver still has a valid sign change. The contract changes slightly: `after` may now have f equal to 0, and the documentation comment should say "on or past it".

Callers outside this section should not need changes. I still need to check that nothing else calls Bisect or uses kBisectionLimit, because both names go away. The new constants are kSlowestDegPerCentury, kFastestDegPerCentury, kTimeLimit and kAngleLimitDeg. I also add a DistanceAt helper to cut down the repeated SignedDistance(SiderealMoonAt(…)) calls.

Tests should check that crossing times match the old bisection results to within a hundredth of a second, for nakshatra and pada boundaries alike, with the Moon near perigee and near apogee. They should cover the Moon sitting exactly on a boundary at t, and t just either side of one. A test should also confirm that the returned instant has |distance| on the order of 1e-6 degrees or less, and that spans stay contiguous, meaning each span's end equals the next one's start. Counting evaluations in a test would guard against a regression in speed.